The CUPS server address is chosen in more than one place. The page passes around its own cups_origin, and several printer tasks quietly default to the address baked in at build time. As a result, the printer list, pause/resume and properties actions could talk to a different CUPS server than the one the app was configured for. Tests also cannot easily point them at a bench server. Every printer action should use the one address the app holds.

Today the printers page hands page.cups_origin to refresh_printers_task. It also captures the same value in the properties and pause-toggle lambdas of render_printer_card. Meanwhile toggle_printer_pause, save_printer_properties, add_appsocket_printer and the cups_* helpers all declare `origin` with a default of ipp::cups_origin(). Any caller that leaves the argument off silently gets the build-time server. The app state now carries an origins record with a cups field, and the page already holds page.app. So I read page.app->origins.cups at each call and capture site. I also drop the defaults, so every caller has to say which server it means. Keeping the page field as a second copy would let the two drift apart, so I don't.

In the lambdas I capture the string by value at render time, the same way the old field was captured. I still need to check that page.app is never null where these handlers are built. The add-printer and properties dialogs get the same treatment. Tests should pass an explicit origin, such as a localhost port, and check that local_cups_printers and target_printer_uri honour it. The queue-message test can then print to "rawq" by name against the bench's cupsd.